When KIO sits in a folder whose name, or the name of a folder above it, holds a character that Windows-1252 cannot represent, the program cannot form valid paths to its own files. It then fails confusingly or misbehaves. At startup it should instead stop with a clear message in Portuguese and English that tells the user to rename the folder or move KIO.

StartUp currently closes the config file and goes straight to checking for Configura.txt. The program keeps every name as a Windows-1252 text. If the working folder's system name contains a character outside that set, WorkingFolder now falls back to "./". Names under "./" still reach the files, but any full path the program builds or shows would be wrong. The user would probably get the misleading "zipped folder" message, or worse. So before any file check I call WorkingFolderUnfitCharacter(), and if it returns anything I call EndProgram with a new bilingual constant, kFolderNameUnfit, under the caption "KIO". I use that caption because no language has been loaded yet and UiText[1] would be empty.

I considered letting each later file operation fail on its own, but then the error would name the wrong cause. One early check gives a single clear reason. The check has to come first, ahead of the Configura.txt existence and writability tests. A test should start the program from a folder whose name holds, for example, a CJK character and confirm this message appears rather than the zipped-folder one. It should also confirm that an ordinary accented name such as "Língua" passes.